The order-sensitive "smallest of the three vertex angles" computation is written out twice: once inside MinAngle's not-a-number fallback and once as a private helper in the mesh geometry test, which uses it as the reference for the bit-exact check. If either copy drifts, the test stops checking against what the library actually does. I want one definition that both use.

Today MinAngle builds the three corners and, if any corner with a cosine holds a NaN, it falls back to computing VertexAngle at a, b and c in that fixed order, keeping the smaller with strict less-than, because the result then depends on the comparison order. The test's MinOfThreeAngles repeats exactly that sequence to produce the value MinAngle must match to the bit. Two hand-copied versions of something whose whole point is exact ordering invites silent divergence. I'll make the sequence a function next to VertexAngle in the geometry code, have the NaN branch return it directly, and have the test call it as its reference instead of keeping its own copy. It needs to be declared where the test can reach it, which I still need to confirm in the header.

While in MinAngle, the starting value of m is kMeshPi with a comment about arc cosines; since the loop seems to track whether any angle was taken, I'll probably start it at 0.0 and say the first angle replaces it, after checking that the `any` flag really makes the first angle overwrite it. The test still pins MinAngle against the shared minimum bit for bit over random triangles, and the exact measure values stay pinned by the earlier tests and the example meshes, which I'll note in the comment.